When the plug-in is loaded by a client that runs no message loop of its own, such as a headless test or benchmark harness, the processor and its editor are built and torn down without any loop to serve them. Message-thread work has nowhere to run. The plug-in should work in such clients by providing a loop itself, and ordinary hosts should be left untouched.

Right now createPluginFilter always returns a plain KelvaneAudioProcessor. It assumes the host drives a message loop. A client without one builds the processor and its editor and then calls prepareToPlay, all from a thread that is not a message thread. Later it calls releaseResources and destroys the editor and the processor from that same thread. The benchmark harness is probably such a client, and it now takes a process snapshot before building the processor so that it can measure memory. I plan to decide at creation time, through OwnMessageLoop::isNeeded(), whether to return a small subclass that brings its own loop. It inherits privately from OwnMessageLoopUser, listed before KelvaneAudioProcessor, so the loop exists before the processor is constructed and outlives its destruction.

The loop has to stay held while the client's thread touches message-thread objects. That covers construction up to the first prepareToPlay, and releaseResources through destruction. So prepareToPlay calls releaseLock before forwarding, releaseResources calls holdLock first, and the destructor calls holdLock. A second prepareToPlay after a release is an edge case: the lock must be released again, so I need to confirm holdLock and releaseLock pair up cleanly. A repeated releaseResources or a destructor running after a release would call holdLock twice in a row, and that needs checking too. A test should create the processor with no loop running, prepare it, release it, prepare it again, and delete it, without deadlock.